Analyze's option setup is slow, and a line that starts with analyze only needs the options it actually names. Making its setup lazier must not shrink its help: "analyze --help", "analyze --check a.smp --help" and "analyze -h -q" must each still list every analyze option. The help tests should guard that.

Today a line whose first word names a subcommand gets only that subcommand, but all of its options are built. CLI11 checks each new option against every earlier one, so building them all is costly, and analyze has the most. I am letting analyze build only the options its line names. AddReachableCommands returns false when the line names an option that was not built. A false return probably means the line is parsed again with every option, which needs a look at the caller. The risk is help: a help request names help and perhaps one or two options. If that counted as fully named, the user would see a short, partial option list.

The test belongs beside EveryCommandHasHelpWithAnExample. It should run "analyze --help", "analyze --check a.smp --help" and "analyze -h -q". Each must exit 0 and print --params, --check, --jobs, --output and --plot-format. That covers the long and short help flags, help placed after a real option, and help mixed with another flag.